On a long page with many problems or misspelt words, the editor turns sluggish. Typing, scrolling and repainting slow down as the number of marks grows, because every problem and every misspelling on the page is kept as a highlight in the editor, even where the user cannot see it. Pages can have thousands of marks. Underlines and tooltips should still appear wherever the user looks, including right after a scroll. Editing a page full of findings should feel as quick as editing a clean one. The spelling suggestions menu for the word under the caret must keep working.

Right now `CheckMarks::set` takes every mark of a layer and turns it into a `QTextEdit::ExtraSelection`. For each mark it maps the model positions to document positions through `documentPosition` and clamps them to the document's last character. It stores the selections and messages per layer, then calls `show()` to hand them all to the editor. The editor then carries every selection for the whole page, and each one costs something on every edit and repaint. That cost is the slowdown.

I want to keep the full list of marks as it was set, per layer, in a new `m_marks` array, and place in the editor only the ones near the visible part. I'll move the placement into a `place(layer)` routine. It finds the top visible block with `cursorForPosition(QPoint(0, 0))` and estimates how many lines fit from the viewport height and font height, guarding against a zero font height. It then covers from one screenful above the top to roughly two screenfuls below it. That margin means a small scroll already has its marks in place. I'll map the range back to model positions with `modelPosition`, binary-search the first mark whose end reaches the start of the range, and walk forward while each mark starts at or before the end. The binary search depends on marks being sorted by start, so the header should say that `set` expects them in start order. The search compares each mark's end, so it also depends on those ends not going backwards. Probably the checks produce marks that way, but I should confirm. A mark with zero length still counts as one character, as before.

Marks must be placed again when the view moves. The constructor will connect both scrollbars' `valueChanged` to a lambda that places all three layers and calls `show()`. I considered listening to viewport resize or paint events, but scrolling is the common case and is cheap to hook. A resize that shows more lines without scrolling may leave some marks unplaced until the next scroll or check. That's worth a look, though the margin covers most of it. Placed marks still follow edits because they are text cursors. The stored model positions only refresh when `set` runs again.

There's an API split. The old `marks(layer)` returned where placed marks stand now. It becomes `shown(layer)`, and `marks(layer)` now returns the stored list as set. `PageChecks::addSpellingCommands` looks up the word under the caret, which is always visible, so it should call `shown`. Separately, the page checks now read the dictionary on another thread through a future. That needs a null-tolerant accessor and a wait in the destructor, and `findAll` blocks on the result within its worker.

A test should set a page with misspellings and wait for the wavy underlines on exactly the misspelt words in text and attribute values. It should then open the context menu from the keyboard at a misspelt word and check that the first suggestion is offered and replaces the word. Undoing once should restore the page exactly. A further test could scroll a long page and check that underlines appear in the newly visible part.